The GSL error-handler guard in the decomposition code misbehaves when decompositions run on several threads at once. Each guard saves and restores the handler on its own, so overlapping guards can restore each other's state in the wrong order. The aborting handler can then come back while another thread is still inside a GSL call, or be left switched off after all guards finish. The caller's original handler should be restored reliably even with concurrent decompositions.

Today GslHandlerOff stores the previous handler in a per-instance old_. On construction it calls gsl_set_error_handler_off(), and on destruction it puts old_ back. GSL's handler is process-wide, so two overlapping guards interfere. If thread A enters, then B enters (B saves A's "off" as its old value), and A leaves first, A restores the aborting handler while B is still working. Also, the reads and writes to the global handler are not synchronised at all. I want reference counting under a mutex instead. Only the first guard in saves and disables the handler. Only the last guard out restores it. The saved pointer and the counter become static inline members, so every instance shares them. The OpenBLAS thread guard elsewhere has the same shape and gets the same treatment.

One edge remains. A caller that changes the handler while a guard is active will still have its change overwritten. That seems acceptable. A test should run many threads, each holding a guard around a failing GSL call. It should check that none of them aborts and that the original handler is back once all the guards have ended.